The Spectrum class header declares a private nested Fields struct and two private helpers, takeFields and putFields. These exist only to let applyOperation and restoreData snapshot and put back a record's fields. They are implementation details of one source file, yet they sit in the public header. Every file that includes it sees them, and any change to the snapshot layout touches the class declaration. I want this bookkeeping kept internal to the source file. The class interface should be smaller, and undo, redo and rollback should behave exactly as they do today.

Right now applyOperation calls takeFields() before running `change`. If `change` throws, it calls putFields(std::move(before)) and then either turns std::bad_alloc into outOfMemory() or rethrows. restoreData takes the fields, overwrites data, freq, filePath and the rest from the copy, reserves room in history and undoList, and then puts the fields back in one noexcept step. Both helpers and the Fields struct are members of Spectrum, so the header has to declare them. That ties a file-private snapshot format to the class definition.

Nothing in Fields or the two helpers needs member access beyond the fields themselves. takeFields only reads name, data, filePath, freq, sw, spec, wholeEcho, ref, xaxArray, metaData, dFilter and noUndo. putFields only assigns them. Those members are probably public data of Spectrum already, since the operations reach them through a `Spectrum&`. That needs a quick check, because a free function cannot touch private members. If they are reachable, the cleanest home is the anonymous namespace that already holds reserveOneMore. I would make Fields a plain struct there and turn the helpers into free functions that take the Spectrum explicitly. I would not add a friend declaration. That would keep a name in the header and defeat the point. Leaving the helpers as members with a forward-declared struct still exposes the names.

Inside the source file, the anonymous namespace's closing brace moves down past putFields, so all three land in it. takeFields becomes takeFields(const Spectrum&) and putFields becomes putFields(Spectrum&, Fields&&), still noexcept. putFields has to stay noexcept, because restoreData relies on the final put not failing after the reservations. The three call sites in applyOperation and the one each in restoreData change to pass *this. In the header, the private block loses the three declarations and keeps checkShapes. The doc comment above applyOperation needs a fresh look while I am in the header. The rollback in the code stays as it is, so the comment should not promise more or less than the restore of the snapshotted fields actually delivers.

Edge cases are about not changing semantics. The moves must stay moves, so the copy-on-write data is not duplicated. dFilter and noUndo stay plain copies. The order of the catch clauses stays the same, so bad_alloc is still caught before the catch-all. No other translation unit should have named Spectrum::Fields. If one did, it breaks at compile time, which is the signal I want.

Tests should pin down unchanged behaviour. An operation whose `change` throws leaves every snapshotted field as it was and records no history line or undo step. A bad_alloc inside `change` still surfaces as the out-of-memory error. restoreData still swaps in the copy's data and axes and pushes one history line and one undo step while clearing redo. A normal operation followed by undo and redo round-trips. The header should also compile on its own without any mention of Fields.